When the MP3 render callback runs without getting its gate, it still publishes a playback position computed from decoder state it does not own. The reported position can briefly jump or go stale, for example around a seek. It should only report positions it can trust.

Right now renderMp3 zero-fills the rest of the buffer and then always computes `played` from seekBase, songFramesPlayed, aheadFrames and inPerOut. It clamps that value and stores it into r.position, even when gateOpen is false. Only drained and the busy.store(false) check gateOpen. Since busy is released only when the gate is open, the callback probably does not own that state when the gate is closed. Another thread, likely a seek, may be rewriting it, so the position it publishes is racy and can overwrite a fresh value.

The fix is to return 0 right after the silence fill whenever the gate is closed. After that point everything can assume ownership: drained drops its gateOpen term and busy is released without a check. This is simpler than guarding each statement on its own. A test should check that r.position and busy are left untouched and 0 is returned when the gate is closed, while the drained/finish path still returns 1 when the gate is open.